Loading a large data file freezes the window until the library finishes reading it. The user cannot see how far along it is and has no way to stop it. A slow load should show the file's name and the percentage read, and it should offer a way to cancel. A cancelled load leaves no data loaded, and the program carries on.

The file I'm touching is a test double of the session host. It already records calls to ShowProgress, SetProgressText and HideProgress in fields the tests inspect. The host interface is getting a virtual ShowLoadProgress(fileName, percent) that returns true once Cancel is pressed. The loader polls it from the thread that waits on an async library.Open. The fake has to override it, or the tests can never see the load progress or trigger a cancel.

I keep the fake simple and scriptable. Each call appends "name percent" to a loadProgress vector, and a cancelAt counter says at which call Cancel counts as pressed. With the default of 0 it never cancels. Tests should check several things. A slow load records steps with the file name. Hitting cancelAt makes LoadData return false with lderr set and the "was cancelled: no data are loaded." message. A fast load probably records nothing, because progress only appears after kLoadProgressDelay.